Tests that swap out the help-file opener must remember to put the desktop opener back by hand, and a test that fails before its last line leaves its stub in force for every later test. The opener should return to the desktop handler automatically when a test's replacement goes out of scope, the same way other test seams in the program are meant to behave.

Today the help header exposes setHelpOpener. In the implementation it writes a file-static g_opener, and a null argument restores openWithDesktop. HtmlHelpShow calls g_opener when paths::helpFile() exists. The editing test installs a lambda and calls setHelpOpener(nullptr) on its last line. An early return or a fatal assertion skips that line, so the stub leaks into later tests. The same setter-plus-global pattern is being replaced with the shared Replaceable from platform/Replaceable.h for the busy-cursor hook, the error dialog host, the executable name and the process launcher. The opener should follow suit rather than gain a one-off guard object.

So I include Replaceable.h and swap the setter for helpOpener(), returning a Replaceable<HelpOpener>& built lazily in a function static seeded with &openWithDesktop. HtmlHelpShow calls helpOpener().get()(file). The test keeps the scope object that replace() hands back and drops the manual reset. It should still pin down two things. Nothing is opened while qv.chm is absent. Exactly the folder's qv.chm path is opened once it exists. The restore on scope exit is probably covered by Replaceable's own tests, which still needs a look.